Tiled TIFF pictures do not decode correctly. The decoder opens every TIFF without memory-mapping so that the file's pages are not counted as the program's memory, but libtiff 4.5 reads tiles correctly only from a mapped file. Tiled files should decode properly again, and striped files should stay unmapped.

Today decode_tiff opens the file with TIFFOpen in mode "rm". The "m" turns off memory-mapping, so strips are read through ordinary file reads and the file's pages do not count toward the program's memory. That suits striped images. With libtiff 4.5, though, tiled images come out wrong when they are read from an unmapped file. I don't want to make mapping the default for everything, because that would bring back the memory cost for the common striped case. So I keep the "rm" open and check TIFFIsTiled. If the file is tiled, I close the handle held by TiffCloser and reopen it with plain "r", which allows mapping.

Edge cases: if the first open fails, tiff.tif is null, the tiled check is skipped, and the existing "not a TIFF picture" failure still applies. If the reopen fails, tif becomes null and falls through to that same message. Because the error and warning handlers are set before either open, both opens report the same way. A comment should explain why the two modes differ. Tests should decode a tiled TIFF and compare its pixels with a striped copy of the same image, and should also check that a striped file still decodes.